The test sources do not follow one consistent layout. Include blocks are grouped and ordered by hand, differently in each file. Several lines run well past the width the rest of the code keeps to. Immediately invoked lambdas and if/else bodies are crammed onto single lines, and access specifiers sit at inconsistent indents. I want every test file, including the soundscape catalogue test, to match the project's automatic formatter output exactly. Running the formatter should then be a no-op, and later diffs should show only real changes. No test behaviour or expectation may change.

The catalogue test today puts <string> and <vector> first, then a separate block with gtest and nlohmann/json, then the project headers. Two table entries in ValidationRulesDropOnlyTheTrack build a track through an immediately invoked lambda written on one line. One of them drops "artwork" and the other combines a bad id with an empty title to show that the first failing rule decides. The padded-title entry carries a trailing comment that pushes it far past the usual width. The same goes for the expected id list in ShippedCatalogueAndBuiltInTracks and the as_entry initialiser, which mixes two pairs on one line with a third pair on the next. None of this is wrong, but it is not what the formatter produces. So any file someone touches and reformats picks up unrelated churn.

My approach is to run the formatter over the file and take its output rather than hand-tune anything. I expect it to put gtest in its own leading group and merge nlohmann/json into the angle-bracket block alphabetically with <string> and <vector>. The quoted project headers stay last. The lambdas get split into one statement per line, with the verdict string ("kept", "bad id") on its own line after the call. Long EXPECT_EQ lines wrap at the column limit, and the as_entry braces get one pair per line. Hand-editing to an approximate style would just leave the next formatter run with work to do, so the tool's output is the target.

I need to check that meaning survives. Each lambda still returns the same json, and the Case entries keep their order, so the loop comparing verdict(c.track) with c.want runs the same sequence. The "// 201 bytes before trimming" comment moves to the continuation line with "bad title". It still sits on that entry, so it documents the right case. The "Unicode white space only" comment fits and stays put. The string literals, including the escaped UTF-8 bytes and the 64/65 and 199/200 length boundaries, must come through byte for byte.

The same pass has to cover the other test files, or the tree stays half formatted. That includes the logging, asset-server, api_error and packet tests. There, the formatter also indents protected to two spaces, splits the one-line if/else in NumArg and the one-line helper functions, and aligns the status-name table. It also moves the logging, api_error and packet tests' own headers to the top of their include lists. Whether a CI format check or a checked-in style file goes with this still needs a look, so the result stays enforced.

No new test is needed, since the change is purely about layout. What should pin it down is that the existing suites keep the same cases and expectations, and that the formatter in check mode reports nothing over these files afterwards.